The calculation notes print formulas and values with uneven spacing. In the bolt-group factor, the Kv formula for a single row reads "[1 / n ]" while the one beside it reads "[ a / Z#Dbg#d ]". The two-row Kv formula has "( a + x)" where the K formula has "( a + x )". Some patterns and formatted values also carry doubled blanks or a blank at one end. Every formula, value and text line in the note should read with single blanks and no blanks at either end, so the printed check looks consistent whatever the individual patterns contain.

Today TFailureMode::Entry hands the formula string to WriteCheckString exactly as it arrives. It passes the BstFormat output of the pattern and values the same way. TextEntry passes its text straight to WriteCheckText. So any spacing slip in a literal goes into the note. The bolt-group factor's Kv formulas have two such slips. KvFormula for one row is "[1 / n ]", missing the blank after the bracket. For two rows it is "( a + x)", missing the blank before the closing parenthesis. Both of those I fix in the literals themselves so they match the K and Kh formulas next to them.

Fixing literals one at a time only handles the cases I happen to spot. Doubled blanks inside patterns, or leading and trailing blanks left by formatting, would still get through. Entry and TextEntry are the single route from the failure modes into the results. I will normalise there with a small helper in an anonymous namespace. It keeps a blank only when the output so far is non-empty and does not already end in one, then pops any trailing blanks. That collapses runs, drops leading blanks and drops trailing blanks in one pass. It only treats the space character, not tabs, which is probably enough for these strings.

I apply it to the formula and the formatted value in Entry and to the text in TextEntry. I leave the key alone, since it is an identifier and not printed prose. I also do not touch WriteCheckString or WriteCheckText themselves, because other callers may rely on exact strings and need a look first. One thing to check is whether any pattern relies on a leading or doubled blank for alignment. The markup codes like #D, #d, #U and #u contain no blanks, so collapsing should not break them. An empty string stays empty.

A test should pin down the helper on mixed input: leading, trailing and repeated blanks, an all-blank string, and an empty one. A note-level check should confirm that the two Kv formulas now come out with bracket spacing matching the K formula.